In the layout reader, a string key is marked as required by passing `std::nullopt` as its fallback. That sentinel appears at every required lookup (name, title, section name and kind, field column or name, compute, total expression). A reader of those calls cannot tell that the key is mandatory without checking the helper. Every optional lookup also wraps its default in an optional it never needs.

I want required and optional keys to read clearly different at the call site. Behaviour must stay exactly the same: the same "is missing" error for absent required keys, the same defaults, and the same type checks.

Today `Reader::Text` takes a `std::optional<std::string>` fallback and serves two purposes. If the key is absent and the fallback is empty, it calls `Fail` with the quoted key name followed by "is missing". Otherwise it returns the fallback. If the key is present, it checks that the value is a string. Optional lookups such as "caption", "format", "description" and "orientation" pass a literal or `field.id`, which gets converted into an optional. Mandatory ones pass `std::nullopt`. The parsing code is therefore full of `std::nullopt` arguments whose meaning is only clear from inside the helper. Mixing "required" and "has a default" in one parameter also pulls `std::optional<std::string>` through every call. That probably costs a copy, and it is the kind of construct some compilers flag with spurious warnings.

I'm splitting the two roles. `Text` keeps its name and type check but takes a plain `const std::string&` fallback and returns it when the key is missing. A new `Required` method does the presence check and fails with the same message. It then delegates to `Text` with an empty fallback, so the string-type check is still applied in one place only. I considered keeping the optional and just adding a wrapper. That would leave the muddled parameter in place, and every existing call with a default would keep constructing an optional. Giving `Text` a non-optional fallback makes it impossible to ask for "required" through it by accident.

All the `std::nullopt` call sites have to become `Required`: the layout name and title in `ParseLayoutObject`, section name and kind in `ParseSections`, and in `ParseFields` the column or name, "compute", and a total's "expression". The calls that already pass a default need no edit. They bind to the reference, the string literals through a temporary `std::string`, and `field.id` is assigned before `caption` reads it. One edge case matters. If `Fail` ever returned instead of throwing, `Required` would fall through to `Text` and get the empty string. That matches the old code's return of `*fallback` only in the sense that neither path is meant to be reached. `Fail` is presumably non-returning, and I should confirm that.

Tests should pin down behaviour, since none of it is meant to change. A layout missing "name" or "title", a section missing "kind", a computed field missing "compute", and an object total missing "expression" should each still produce the quoted-key "is missing" message. A required key with a non-string value should still hit the type error. Absent optional keys should still give their defaults: caption equal to the field id, format "text", orientation "portrait", and an empty description.